Saved session and properties files are refused in two cases that should read. The first is a file whose last line has no line end, as when an editor saves without a final newline. The second is a file with a line holding only blanks or tabs. Either way the user loses the whole saved session as "damaged". Both should load, with the last key kept. Real damage must still be refused: other text, a NUL, or a trailing Ctrl-Z.

Right now ParseText looks for the next LF from pos. If it finds none, it refuses with kNotPropertiesText, so any text whose last line lacks an end fails outright. It also skips only truly empty lines after stripping a CR. A line of a single space goes on to the '=' check, fails it, and refuses the file. The fix is to treat a missing LF as ending the line at text.size(). The unended line then passes through the same CR strip, key and escape rules as every other line. I'll also skip any line whose characters are all blanks or tabs, using find_first_not_of over space and tab. I don't want a separate trailing-text special case, because the same rules then cover a trailing escape or a NUL.

There is one catch. A Ctrl-Z at the very end of an unended line would otherwise join the last value. A written line always ends, so I refuse it as an old end-of-file mark or damage. A Ctrl-Z after a proper line end, with nothing after it, is an unended line of its own and is refused by the same check. The tests need several changes. The old "last line unended" and "blank line of a space" refusals come out of RefusedTexts. The LF-alone case now expects S_OK. The unended properties-file case becomes real garbage. The tests should pin down that each ending reads back both keys, and that the session's last key, contentVersion, survives a load.